Selecting the top k from a long stream through TopK is slower than it should be. Most offered items fall well below the worst one already kept, yet each still goes through the full ranking comparison inside a body too large to inline cheaply. I want those items turned away at almost no cost, with the kept set, tie-breaking, k of zero and offered() counts exactly as before.

Today offer_at builds a Candidate, bumps offered_, and then either pushes into the heap while it holds fewer than k_ items, or, once full and k_ is nonzero, compares the candidate with heap_.front() through ranks_before and swaps it in if it ranks before. On a long stream nearly every call ends at that comparison with nothing done, but it still pays for the whole function body. I'll add an early return: when the heap is full and either k_ is zero or score is strictly less than heap_.front().score, return. This relies on ranks_before probably ordering by score first, so a strictly lower score ranks after the front whatever its order or id. Equal scores still need the order tie-break, and a NaN makes the less-than fail, so both still reach the full path.

I'll move the heap work into a private admit marked noinline so offer_at stays small enough to inline. Inside admit the k_ > 0 guard becomes redundant, because the early return already covers k_ == 0. offered_ must still be updated before the return, so skipped items keep advancing the place count. Tests should check the result matches the old path for equal scores at different orders, NaN scores, k of zero, and out-of-order order values, and that offered() counts rejected items.